Dashboard readouts such as "Desp X [m]: 1.23" and "Velocidad [cm/s]: …" are re-rendered in full every frame, caption included. The fixed caption should be drawable once, and the changing value drawn on its own. The value must still land on exactly the pixels it would occupy in the whole line, wherever the raster position falls between pixels.

Right now drawGlyphs walks the whole string from the raster position. It advances x for each glyph, floors x into a quad's left edge, and draws every glyph that has a width. Drawing just the value as a separate string at a guessed offset would not reproduce the whole line's positions. Each glyph's pixel comes from flooring an accumulated fractional x, so a fresh start point rounds differently. The clean fix is to still walk the full text from the start, advancing x for every character, but only emit quads for characters whose index is at or past a `from` offset. The raster position then ends where it would for the whole line. Callers pass the formatted full line and the caption length.

Callers need a variant taking `from`, and drawBitmapText should pass 0. The panels then split into a fixed-label pass and a value pass. A test should draw the whole line and compare it with the caption plus the from-drawn remainder at fractional x values such as 100.37 and 100.5. It should check that the end raster x matches, that the value lies right of the caption, and that `from` equal to strlen draws nothing but still advances.